In the political unit editor, moving the crosshair over the map gives no indication of which region lies beneath it. When placing or reviewing units, the user has to click to find out what is under the cursor. The map view should always name the region under the crosshair, or say "no region" when nothing is there. The label should stay correct whenever the map is redrawn.

The form already wires the map view's Clicked, LabelPressed and LabelDropped signals. It already has what it needs to hit-test a point: RegionMap::HitTest over Areas_ and PU::Regions(Data_), as the click path probably uses through BuildPending. Nothing reacts to the crosshair, though, so the view has no place text to show. I'll add a slot that reads the crosshair position from the view with CrossHair(). It hit-tests that point only when HasMap_ is true, and otherwise uses an empty THit. It then pushes either the region's "name" text or "no region" into the view through SetCrossHairPlace. The view-side pieces (the CrossHairMoved signal and the two accessors) probably need adding to TMapView, and the header needs the new slot declared.

The slot is connected to CrossHairMoved, and I also call it at the end of Redraw. Redraw runs when the map loads, when regions change, or after a click. If I only listened for movement, the text would stay stale until the mouse moved again. Computing the place in the form rather than in the view keeps the view unaware of scenario data. The cases to test are: no map loaded, which must show "no region" without touching Areas_; a point outside every region; and a region with an empty name. A test should check the text after a move and again after a Redraw triggered without any mouse movement.